With a large session, every sync copies each order from the state into the session order table. The table order and the working list are then worked out again even when nothing changed. We want the session to share the state's orders without copying and to recompute only when the orders change. The tests need to follow the new shape.

Today `App::session_orders` is a plain `std::map<std::string, SessionOrder>`, and each `SessionOrder` holds a full `model::Order` by value. So `sync_session_orders` copies every order on every frame. I plan to replace the map with a `SessionOrders` type. It holds `std::shared_ptr<const Order>`, takes the state's list without copying, and caches the newest-first order and the working list per change. That beats caching beside the old map, because every mutation would have to remember to invalidate the cache.

`App::session_orders` is now a `SessionOrders`, so this test's `session` helper returns `SessionOrders` and moves it out of the App instead of copying it. `CopiesAreIndependentOfTheMap` can no longer write `status` in place. It should build a filled copy and `insert_or_assign` it, which also goes through the path that renews the cache. The test still pins down that `sorted_orders` returns real copies, so a later change to the table never reaches earlier results. The other fixtures that emplace orders need to wrap them in `make_shared` as well.